Archive verification should notice things no writer of ours ever produces, but without failing the archive. One case is trailing bytes after the index. Another is index records whose storage id or reserved field is non-zero. Today these oddities either pass without comment or are treated like real damage. The wanted outcome is a clear warning that names the offending entries or offsets. The archive should still verify as ok, so users learn something is unusual without it being rejected.

Verification separates failures, which make the report not ok, from softer findings. The two anomalies here are extra bytes after the index and non-zero storage id or reserved bytes in an index record. Every writer leaves those bytes zero and never appends anything after the index. A reader can still use such an archive, so calling it a failure is too harsh. A silent pass hides something that probably means a foreign tool or light damage. I want them reported in the report's warnings while ok() stays true and failures stays empty. For the index records I plan one combined warning rather than one per record. It gives the count and then each entry with its key, its storage id and its reserved field in hex. A damaged archive could otherwise flood the output.

The test should pin the exact strings. An untouched archive gives no warnings at all. Three zero bytes appended give the trailing-bytes message, which states both the index end offset and the file size. Changing the storage id byte of one record and the reserved field of another gives a single message that lists both entries in index order. I will check ok(), the empty failures and the exact warnings vector for each case, tagging each assertion with the case's description so a failure says which case broke.